The resize-poll tests also check how many times the host's "resizing" state is switched on and off around each resize. That is not the poll's job. The tests should pin down only what the poll owns: how many jobs it posts to the main thread, when it posts them, and the window size that results. Then the host-resizing bookkeeping can be handled or changed elsewhere without breaking these tests.

Several ResizePollTest cases read log->host_resizing_on and log->host_resizing_off. With no width or height, the on count must be zero. A single request must give one on and one off. Two requests in one pass must give one on. A main thread that never answers must leave the on count at zero. The outcomes the poll itself is responsible for are already covered by road->poll_posts, window_is(...), frame->pending() and passes_go_by. So the host-resizing counters only tie these tests to how the resize job wraps the host around the window change. I am probably moving or dropping that wrapping, and the tests should not fix its call counts. Rewriting the expected numbers would just pin the new behaviour in the wrong place. If the host-resizing toggle still matters, it belongs in a test of whatever component owns it, and I need to check where that is.

I will drop those expectations and keep everything else. That means the single post per request, the "nothing more until the plug-in asks again" check, the latest-request-wins size of 900 by 700, and the unanswered-main-thread case that leaves 320 by 200 with the frame still pending. I also need to look at whether the log fixture still needs its host_resizing fields. If nothing else reads them, they can go too, and any code that increments them needs a look as well.